The eccentricity row in the star information panel shows a wrong formula text: "e = (a² - b²) ÷ a²", which is e squared. The value shown is e itself, so the formula should read as a square root over a. Both the window and the headless `info` output need correcting.

Today the placeholder row for e carries the formula text "(Not computed) : e = (a² - b²) ÷ a²". The `info` command prints the panel rows without a display, so the same wrong text appears there in the fourth tab-separated field of the first line. The number in that row is e, not e squared, so the fix belongs in the formula text, not in the computation. The correct text is "e = Sqrt(a² - b²) ÷ a". I'm writing Sqrt in the same style the other formulas already use, such as Voa's "Sqrt(1 - e²)", rather than a radical sign.

The row texts probably come from one shared table, so changing the string once should fix the panel cell and the CLI line together. Other rows get the same kind of correction. K's text becomes 4 × PI² in au³ per year², and Voa gets its divisor bracketed as (T × (1 + e)) with km/s. Vop gets the matching fix with (1 - e), and the distance rows are labelled (au).

The tests that pin the old text must change with it. That covers the placeholder-row expectation, the panel cell (0, 3), and this CLI test's first line. Line 13's value and the "h\tinf" check stay as they are. The test should compare the UTF-8 bytes for ², ÷ exactly, so the encoding is pinned as well as the wording.